A shader can have a pop (SYNC, BRK, CONT or RET) that finds nothing on its branch stack along some path. On that path it does nothing and runs on into the next instruction. When that next instruction is code that nothing else branches to, the decoder never decodes it. The emitted code then runs on into whatever block happens to follow, not into the instruction that really comes next. The decoder should find and decode that follow-on code, including chains of such pops, so that control flow matches what the hardware executes.

Today the per-function decode loop walks blocks from the work queue and places them in address order. When pushes exist, it calls PairBranchStack over the ordered blocks. It then looks for new BRX jump-table targets and stops as soon as FindBrxTargets reports no new table. The pairing walk can set PopFindsNone on a pop that meets an empty stack, and it visits NextBlock(block) as the run-on. But nothing checks that this block starts at the pop's EndAddress. When that instruction was never reached by a branch, the walk simply continues into a later block, and that is wrong. The fix needs the walk to report this case. So PairBranchStack returns bool, using a flag the walk sets when the next block is missing or its Address differs from EndAddress, and the decoder acts on it.

On the decoder side I want to avoid paying the quadratic cost that the existing comment already warns about for chains of tables. Re-running the pairing once per newly uncovered pop would cost the same for a chain of such pops. Instead, the first time the walk reports a run-on into undecoded code, I set decodeAfterPops. I queue the instruction after every pop already placed, and from then on after each newly placed block too. One more walk then has everything it needs. The helper skips blocks that have no ops, already have a fall-through (HasNext), or end at or past code.Size(). It only acts on blocks that end in a pop branch or RET. This may decode a little code that is never run on into, which is harmless. The loop's exit condition must also change: it cannot break merely because there is no new table. It must keep going while the work queue holds these newly requested blocks.

Tests should include a SYNC or BRK met both with and without its push, where the following instruction is reachable only by running on. They should check that both back ends agree, that validation passes, and that execution reaches the right exit. A chain of two such pops would confirm that a single extra walk is enough.